The character scanning that skips quoted strings is copied into several places in the style sheet code: finding where a parenthesis closes, checking that brackets balance, and splitting lists at top-level separators. Closing-parenthesis lookup is also private to one file, though other stylesheet code probably needs it. One shared, consistent way to scan outside strings is wanted.

Today closingParenthesis lives in this file's anonymous namespace. It walks from `from` with its own quote state: inside a string, a backslash skips the next character and a matching quote closes the string. Outside strings, it counts parentheses and returns the index where the depth reaches zero, or text.size() if that never happens. The same quote handling is written out again in balanced and splitTopLevel in the preparer file, so any fix to escaping would have to be made three times. I am moving the quote logic into a template, scanOutsideStrings, in the shared header. It calls a visitor for each character outside strings, stops when the visitor returns false, and reports whether the scan ended outside a string. I am also declaring closingParenthesis there and defining it outside the namespace, so other files can call it.

The new closingParenthesis records the index and returns false once it is found. The "not found" value is still text.size(). In balanced, the early exit on nesting too deep or on a stray closer now works through the visitor returning false. Either way depth ends up nonzero or negative, so the result is still false. Tests should pin down several cases: parentheses inside single and double quotes are ignored, an escaped quote does not end a string, nested calls find the outer closer, and unclosed input returns the end.